The About box constructor has grown into one long block. It creates the icon, the title, the description, the home-page link, the co-branding text and link, the GeoNames credit and the OK button, and then lays them all out. That makes it hard to read and awkward to change, for example when a line is added to the text column. I want the column of texts built as its own readable unit, and the constructor left short. Nothing the user sees should change: same texts, object names, spacing, focus order and scrolling on small screens.

Right now AboutBox's constructor does everything inline. It builds the title label with a bold font at one and a half times the point size. It builds the description, whose minimum width is kTextColumnChars average characters. It builds the two LinkLabels for the home page and the co-brand page, the branding paragraph, and the attribution label that credits GeoNames under CC BY 4.0. Further down, after the OK button, it pushes all of these into a QVBoxLayout, putting spacing between them from title->fontMetrics().height() in halves and quarters, with a stretch at the end. So widget creation and placement sit far apart, with the button code between them. Anyone changing the column has to edit two distant places.

I'll move the whole column into a free function in the anonymous namespace, next to TextLabel. It takes the layout, the UrlOpener and the parent widget, creates the labels, adds them to the layout in the same order with the same spacing, and returns the home-page and co-brand links as a pair. The constructor only needs those two links afterwards. They are the focusable items that come first when tabbing, and the constructor probably wires the tab order with them further down, so that code still needs a look to confirm it uses the same names. Returning exactly those two keeps everything else private to the helper. In the constructor a structured binding, home_page and co_brand, keeps the later code unchanged.

I also considered two smaller helpers, one that creates the labels and one that lays them out. That would recreate the split I want to get rid of, and would need a struct carrying six widgets between them. A single function that both builds and places the column matches what the search window's helpers now do: they add their widgets to a passed-in layout and hand back only what the caller still touches. Making the column a custom QWidget subclass would change the object tree and possibly how the scrolling body measures it, so I'd rather not.

A few details must survive the move. Every label still takes the dialog as parent, so I pass `this` through rather than letting the helper give them some other parent. Object names such as Label1, Label2, Label3, lblHomePage, lblCoBrand and lblAttribution stay exactly as they are, because other code or tests may look widgets up by them. The spacing was computed from the title's font metrics each time. I compute that height once into a local. The title font has already been set by then, so the values are the same. The layout is still created without a parent and added to the body with stretch factor 1, so ownership passes the same way as before. I'll also drop a couple of stray blank lines between the body and button layouts while I'm here.

Nothing else in this file needs to change. The icon, the OK button, the body and buttons layouts and the call to LayOutScrollingBody stay where they are. The ok button is still created after the column's labels, as it was before. So default tab order, which follows creation order, stays the same; I should still confirm tab order in the dialog itself.

A test should build the About box with a fake UrlOpener and check five things. Each labelled widget can be found by its object name with the expected text. The title font is bold. The two links are the first focus stops, in home-page then co-brand order. Clicking either link asks the opener for the right target. The dialog still accepts on OK.